When the properties dialog shows a stored modem line device, the check that decides between "not recommended" and the not-connected text is hard to follow. Its comment and variable name misdescribe the case. It should state plainly that a known device hidden by the recommended filter gets "not recommended", so future edits stay correct.

In showLineDevice the flag is called present, and the comment talks about a device "listed without the recommended filter". What the condition actually tests is different: there is a TAPI object, the name is missing from cmbModemDev (exact, case-sensitive), the name is not empty, and GetLineDeviceIndex finds it among all line devices. In other words, the device exists but the filtered combo hides it. Calling that "present" invites someone to invert or loosen it. I'll rename the flag to hidden and rewrite the comment to say exactly that. I'll also move the empty-name test ahead of the findText lookup, so an empty name short-circuits before any lookup. The result is the same because every term is joined with && and none has side effects. I prefer this to restructuring storedChoice::show, since the choice of label is the only thing that is unclear.

Tests should pin three cases. A name that the filter hides but GetLineDeviceIndex finds shows "not recommended". A name found nowhere falls back to storedChoice::notConnected(). An empty name also gets notConnected().